The redraw tests still treat the scene as one open bag of fields. They write the camera, the look-at point, the base image, the height-field type, the object lists and the water level directly, and they call the free helpers with the whole scene. That state now belongs to the scene's document and is changed only through its interface. The tests need to drive the same scenarios that way: view polygon, border hits, water on a 16-bit map, redraw on reported changes, and the golden image. Every expected value must stay exactly as it is.

The fixture's aim helper ties four numbers straight into s.camera and s.lookAt. Other tests assign s.lookAt = s.camera, set s.camera.x = NAN, write pixels into s.baseImage, set s.hfType and values.waterLevel, append to s.objects[type], and call killAll(s) and borderHit/viewPolygon with the scene. Once those fields live in the scene's document behind accessors and setters, none of this compiles. The geometry helpers probably also take the document now, since they only need the camera, the look-at point and the map size.

For aim I want the least disruptive form. I read the current camera and look-at ScItems out of s.document(), overwrite only x and z, and write both back with setCamera and setLookAt. That keeps y, the reference mode and the size the scene already had, which is what the old in-place assignment did. Building fresh ScItems would quietly change those fields. The "look at the camera" case becomes setLookAt(camera()). The NaN case can't poke one field any more, so I route it through aim with a NaN x and a sensible look point. It still tests that a broken position shades nothing.

The 16-bit water test wrote two pixels into whatever base image the scene had. Without direct image access, I paint the whole map through the shared document test helper. The function returns 0x000201 at (3, 0), 0xFF0202 at (4, 0) and white everywhere else, so the two probed pixels are as before and the blue channel is still ignored. I'm assuming the fixture's default map was white elsewhere or irrelevant to the assertions; only those two pixels are read. The height-field type and showWater stay set together in one expression. The water level now goes through setWaterLevel on the document rather than ProgramValues.

The golden test used to replace baseImage and viewImage and call setMapSize separately. Now I build the 48 by 40 palette map locally and hand it over with setMap, which should carry the map size with it. Whether it really updates the size needs a check against the document code. viewImage stays on the scene and is still sized by hand, because it is view state and not document state. Markers are appended via document().append(type, …). The golden file must match byte for byte. That is the real pin that moving the water level and the map into the document changes nothing visible.

The reported-change test must keep its meaning. Appending through the document and then redrawing shows the marker. killAll on the document must not by itself trigger a redraw, so showCount stays at 1 until s.changed(Change::Objects) is reported, after which it is 2 and the pixel is white again. If the document's killAll starts notifying on its own, this assertion catches it. I'll still need to confirm how notification is wired.

Other suites follow the same pattern: the scatter tests, the benchmarks and the place-data tests all move to document accessors. The paint helper is shared through a support header so each suite doesn't reinvent it. This file only needs that include and otherwise keeps every expected polygon, border point and colour unchanged.